The recorder grid benchmark can only measure a SQLite library kept inside the folder it is given. Installations can also put their library on a PostgreSQL server, and we have no figures for how the grid opens, sorts and searches against that. Please let the benchmark run on whatever library the installation is configured for, and print which library it measured. The prefix-search figure also looks too good. Repeated searches probably reuse rows the previous run already read, so each search should be timed against freshly read data. That is the cost a user actually sees.

Right now main() hardcodes LibraryLocation::sqlite pointing at db/library.sqlite under the folder. That means the benchmark can never exercise a PostgreSQL-backed library, even though the installation can be pointed at one through VELTRA_LIBRARY=postgres and the PG variables. I could add a command-line switch and parse connection settings here. But the code already has LibraryLocation::forInstallation(folder), which probably resolves exactly that environment the way the real installation does. Using it keeps the benchmark in step with how the application picks its library, and avoids a second, possibly divergent parser. The folder argument and the temporary default stay as they are. With the environment unset, it should still resolve to the SQLite file in the folder, though I should check that forInstallation uses the same relative path, or reused benchmark folders would be regenerated. The usage comment needs a note about the variable. The "library:" line should print location.describe(), so a reader knows which backend a figure belongs to.

The search measurement uses medianMs(5, ...) around editor->search, model->reset and draw. After the first iteration, the editor has already read the rows the search touched, so the later four runs, and therefore the median, mostly measure cached work. Against a server backend, that hides the round trips entirely.

For the fix, I'll write the loop by hand. Before each timed run I call editor->refresh(), model->reset() and draw(), so the view is read again and laid out. Then I start a QElapsedTimer and time only the search, the reset and the draw. I collect five samples, sort them and take the middle one, the same median that medianMs presumably gives. The setup stays outside the timer, so the figure is the search, the reset and the draw alone. I need the algorithm and vector headers if they aren't already included. The printed line changes to say the count covers every match. The callback still accepts every match, so matches is a full count.

The < 100 ms threshold and the allMet logic stay the same. To check the change, I should run it without the variable and confirm the SQLite path and timings match before. With PostgreSQL set, the describe line should name the server library. The "zzz" prefix should report zero matches under both backends.